When a picture is opened for display it is read at its file's depth and then converted to 32 bits. That conversion always makes a second pixel buffer of the new size and frees the first, so every file shown costs two fresh buffers and a copy between them. For large pictures this doubles peak memory and churns the allocator. A reader that already knows the picture will be shown at a deeper depth should be able to ask for a buffer big enough for it. Converting to that depth should then happen in the same buffer, with the same pixel results as before.

Today the picture tracks only dataSize, the bytes its pixels take at the current depth. NewPixelBuffer makes a buffer of exactly that size, and CreateWithPalette keeps the old buffer only when the new size equals dataSize. ConvertDepth, which refuses to touch a buffer that does not hold every pixel, can only write deeper pixels into a new buffer. The bitmap reader calls CreateWithPalette or NewPixelBuffer at the file's depth. Then the display path converts to 32 bits, and that is the second allocation.

My plan is to let a buffer be larger than its pixels and to record how large it is. I am adding dataCapacity next to dataSize. It is exposed through GetDataCapacity, set wherever a buffer is taken, and zeroed in Reset and AllocBuffer. NewPixelBuffer, CreateWithPalette and CreateWithPixels each get an optional roomDepth or capacity argument, defaulting to 0, so existing callers keep today's behaviour. One alternative is having the reader convert while it decodes. That would push conversion logic into every loader, and it would still need the file-depth pixels somewhere first. Reserving room keeps loaders simple and reuses ConvertDepth. The room is computed by a private RoomFor, which returns 0 for a size no picture can hold at that depth. Taking the maximum of that and the real size means a shallower or invalid roomDepth changes nothing. NewPixelBuffer provides the room where it can be had, and the returned size tells the caller how much it got.

The keep-the-buffer shortcut in CreateWithPalette now has to compare the wanted capacity with dataCapacity rather than size with dataSize. It must also pass dataCapacity on to CreateWithPixels, or a reread picture would forget its room. ReplacePixelBuffer takes the capacity too, with 0 meaning just the pixels.

The reader changes with this. In DecodePlainRows, the value NewPixelBuffer returns is now the capacity, not the pixel byte count. If the read still used it, the reader would read past the end of the pixel rows in the file. So the count to read comes from pixelEnd minus pixelStart. I will assert that it equals width × height × bits / 8 and fits within the capacity. Both decode paths ask for room at 32 bits and hand the capacity to the picture.

ConvertDepth itself has to use the room. When the target takes no fewer storage bits than the source and the capacity covers the new size, it should convert in the existing buffer. Because each output pixel is at least as wide as its input, it must work back to front so no source pixel is overwritten before it is read. That includes the chunked runs of the conversion and the 16-bit path that uses a table. Shallower targets and buffers without room keep the current path through a fresh buffer.

The test should build a picture with room for each deeper target, for every source format. It should fill the whole capacity with random bytes, so stale bytes beyond the pixels cannot hide mistakes. It must check that conversion succeeds, that GetData returns the same pointer, and that the bytes match the per-pixel reference. The sizes should include one pixel, an odd width shorter than one run, several runs plus a remainder, and a 16-bit size big enough for the table path.